Several things about the real file dialogs and the error box are awkward. When a remembered path points into a folder that no longer exists, the dialog does not show that path whole. When only a bare file name is preset, as Export does, the dialog ignores the folder the user last chose. The "*.*" filter hides files without an extension, although users expect it to mean every file. A long error message naming a full path can make the box wider than the screen. All four should behave as users of the system's own dialogs expect.

Today the dialog code only calls selectFile with whatever FileName holds when it is not empty, and after acceptance copies the first selected file back. Nothing remembers where the user went. A bare name like "bus.dff" therefore opens wherever Qt's dialog happens to start, not in the folder the user just saved into. For a full path whose folder has vanished, selectFile has no existing directory to land in, so the name field probably does not end up holding the absolute path the user had. I want the field to keep that path in full, so the user sees what was remembered and can fix it.

I'll keep a lastFolder_ member, set from the accepted file's absolute path, and route all presetting through one helper. If the name is empty or has no '/', I point the dialog at lastFolder_ when there is one, and select the bare name if it is not empty. If the path's folder exists, I select the absolute path and let Qt open there. If it does not, I step up with cdUp, which moves only into a folder that exists, open there, and write the absolute path straight into the "fileNameEdit" line edit. That object name belongs to Qt's own widget dialog, so I fall back to selectFile if it isn't found. This probably only works because the dialog is the Qt-drawn one rather than a native one, and that is worth checking. Two edge cases: the loop stops at the root, and a name with only backslashes counts as bare. The folder is remembered only on accept and only for the lifetime of this provider.

The filter problem is in qtFilterFrom. Right now it replaces ';' with spaces and leaves "*.*" as it is. Under Qt's matching that pattern needs a dot, so a file like "readme" disappears. I'll split the pattern list, turn any exact "*.*" into "*", and join it with spaces, leaving the description part unchanged.

Error messages are about to get longer, because paths now reach the archive in absolute form so its messages name the full path. QMessageBox wraps only at break opportunities, so a long path with no spaces stretches the box past the screen. Rather than forcing a width on the box, I'll insert a zero-width space after each '/' or '\' and after every 40 characters without whitespace. Wrapping then happens naturally without changing the visible text. The catch is that copied text carries those invisible characters. That seems acceptable for an error box.

Tests should drive the real dialogs with a provider of nullptr, answering each dialog once it becomes the active modal widget. They should check four things. A path in a vanished folder shows in the name field exactly as given and comes back unchanged. The "*.*" filter's patterns match both "readme" and "car.dff". After saving into one folder, a bare name opens in that folder. A message built from a very long path gives a box no wider than the screen's available geometry.